When an ECM image is converted with its check bytes computed, the whole stream is decoded once when it is opened, only to check its closing EDC, and then decoded again to write the outputs. Large images take twice as long as they should. The conversion should read the stream only once. A damaged image must still produce nothing: no output should replace a file or be reported as written. Damage the decoder finds partway through should be reported as a refusal of the image, with the decoder's own account of it, not as a plain read failure of a track file.

Today the run plans its outputs and then calls Write for each one in turn. Write creates a PendingFile, lets the writer copy the tracks, closes the file, commits it with Replace::kYes, tells the observer and emits events_.Written. Each output is therefore in place before the next one starts. The loop stops early only when result_ is kFailed. On the ECM side, Index calls CheckFinalEdc when check bytes are computed. That function reads the entire decoded image in 1 MiB chunks to compare it with the stored EDC before anything else happens. This is the extra full pass.

The ECM source is moving to a running EDC. It reads the closing EDC at open and folds in the bytes as the writers take them in order (TakeInOrder). The verdict then exists only once the end of the image has been read. That is after the conversion has already committed outputs in the current flow. So committing has to wait until every output is written and the sources have vouched for themselves. I considered committing as now and deleting the outputs if the check fails afterwards. That does not work: Replace::kYes has already overwritten whatever was at the path, and the observer and events have already reported the output as written. Keeping the pre-pass would be correct but defeats the purpose.

So I split Write. It now creates, copies and closes the file, then hands back a Written record: the PlannedOutput pointer, the PendingFile held in a unique_ptr, and the IsoNotes. PutInPlace does the commit, the observer call and events_.Written. Between the two phases, CheckSourcesWhole walks files_.disc_files() and asks each ByteSource to CheckWhole. Plain sources presumably always pass. When the check fails and the source reports Damage, the image is refused with that text. When it fails with no damage text, it is a system failure kInputUnreadable on that file's path. Damage() and CheckWhole() on ByteSource still need to exist for every source type; I should look at those.

A decoder that notices damage mid-stream fails its reads. CopyFailed's kReadFailed case now asks the source of the track where the copy stopped for its Damage. If there is damage, it sets damaged_ and refuses the image instead of reporting kRead. The write loop then stops on damaged_ as well as on kFailed, because no later output is of any use. To find that source, I pull TrackOf out of SourceOf and add SourceBytesOf next to it.

There are some edge cases. Outputs that failed without stopping the run leave a Written with no file, and the put-in-place loop skips them. Written records point into outputs_, which does not grow during the loop, so those pointers are stable. On any early return, the uncommitted PendingFiles are destroyed. I need to confirm that this removes their temporary files. An empty image has to be judged at open, and the source does that by taking a zero-length read. A writer that reads out of order or skips part of the image will not advance the running EDC. CheckWhole probably has to read the remainder itself, and I should confirm that.

Tests should pin down several things. An ECM image with a wrong closing EDC leaves no output and leaves an existing file at the output path untouched, and the refusal names the image and the damage. Damage in the middle of the stream is a refusal, not a read failure. A sound stream produces all outputs, with the observer and the written events arriving only after every output is written. The source tests should read the image in order at various step sizes and also out of order.